The X test harness header pulls in all of Xlib, so its macros (None, Bool, Status) leak into every test, tool and benchmark that includes it and clash with other headers. Callers should also be able to close a connection, and place a window at a chosen position as well as size it, without using Xlib directly.

The harness header includes Xlib only for the Display and Window types, yet every includer then inherits Xlib's macros. If I forward-declare Display as struct _XDisplay and Window as unsigned long, Xlib stays inside the harness source. That source still needs Xlib itself, so I include it explicitly there rather than relying on it arriving through the harness header. The catch is that callers such as the screenshot tool call XCloseDisplay themselves, guarded by a null check. So the harness needs a disconnect that does the same null-safe close, and those callers switch to it. Any other includer that relies on Xlib coming in through the harness header still needs a look.

The same idea applies to resizing. resizeWindow only calls XResizeWindow and then XSync, so a test cannot also set the position. I replace it with moveResizeWindow, which takes x and y in root coordinates, calls XMoveResizeWindow and then XSync. Callers of resizeWindow have to pass a position now. A test should check that after the call the window reports the requested origin and size, and that disconnect on a null display does nothing.